There are two separate "write every byte" helpers, and they disagree. The scratch-folder one gives up when a signal interrupts a write, and it leaves errno unexplained when the disk takes zero bytes. The save path's one writes at the descriptor's current position. Writes should survive signals and report failures consistently.

Today the scratch folder's WriteAll uses pwrite from offset zero, but it fails on any n <= 0. That includes EINTR, so a signal turns a save into an error. On a zero-byte write, errno keeps whatever value it had before, and Fill reports from that errno. The rewrite code's WriteAll uses ::write, which does retry EINTR and does set errno to 0 on a short write, but it depends on the descriptor's own file position. I want one helper in the platform header, WriteFromStart, that combines the two: pwrite at offset done so the position doesn't matter, retry on EINTR, and errno 0 for a zero-byte write so WriteProblem can say the disk took fewer bytes.

Both anonymous-namespace copies go, and their callers in Fill and WriteTemporary switch over. The descriptor in WriteTemporary is freshly created, so writing from offset zero should behave the same as ::write there. Tests should check that an interrupted write is retried, and that writing through a descriptor whose position is not zero still lands at the file's start.